The nesting scan that caps element depth before Gumbo parsing still misjudges several markup patterns. Among them are objects left inside closed tables, a noscript in the head, a MathML mi once the scan is unsure, a frameset after a template, a reopened <a>, formatting elements at the bound in a colgroup, and </form> with an open paragraph. Repeating any of these can make Gumbo nest deeper than the scan predicted. The scan's reported deepest nesting should bound the real tree depth, and the real depth should stay within the cap.

Today the test only checks that the Gumbo tree built from the capped markup stays within kMaxElementDepth plus kBelowAndAbove. That catches runaway depth, but it cannot tell a correct scan from one that underestimates nesting and is saved by the cap. The scan reports m_DeepestNesting in the CCappedMarkup it returns. If that figure can sit below the depth Gumbo actually builds, the scan's model of the parser has drifted. Each new piece is a pattern where I expect it to drift: an object's marker left behind when its table closes, so the font after it is reopened at the next object; a first noscript that goes into the head and holds nothing; an mi that still holds HTML once the scan is unsure, so its end tag stops at the applet; a frameset that takes the body's place even though a template came first; an <a> whose close also removes an unknown element; a font left out at the bound of formatting elements, which leaves the column group open; and </form> closing the paragraph on top first.

The scan's handling of these cases is the other half of the work, and each one still needs a look. In the test I keep the capped result in a local and compute the depth once. Then I assert two bounds: depth within m_DeepestNesting plus kBelowAndAbove, and depth still within kMaxElementDepth plus kBelowAndAbove. Each piece is repeated 2000 times so that any per-repeat miscount adds up.